Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: a length computed from two bytes, a file-dialog interceptor lambda, and an assertion with a streamed failure message. Elsewhere there are one-line function bodies, an include that is out of order, and trailing comments that are not aligned. The files should be reformatted to the configured style with no change in behaviour, so that a formatting check passes cleanly and future diffs contain only real edits.

In this test file, three statements go past the line limit. The first is the `length` computation in `CameraJpeg`, which combines the two bytes after the APP1 marker. The second is the `SetFileDialogInterceptor` call inside the `open` lambda. The third is the `EXPECT_TRUE` on `txtp2` with its streamed diagnostic. Each is a single overlong line, and a formatter would wrap them. The related files show the same pattern. There are short function bodies written on one line, such as `Fmt`, `Text` and `SetFileDialogInterceptor` itself, where the project style puts the body on separate lines. There is an unsorted include of `frameinfo/calendar.h`, misaligned trailing comments on the `txtp_`/`txtm_`/`txtsup_` arrays, and initializer lists that break at different points.

I'm going with the style the formatter produces and not hand-tuning each line. That means breaking after `=` for the length, after the opening parenthesis for the interceptor call, and before `<<` for the diagnostic stream. Reformatting the whole tree at once keeps the files consistent. Hand edits would drift from the configured style again. Nothing semantic may change: the tokens stay the same and only whitespace and line breaks move. The include reorder is the one non-whitespace change. It moves a header only among other project headers, so it probably doesn't affect build order, but it's worth confirming that the test still compiles.

Nothing new needs testing here. The existing PanelExif test has to keep passing unchanged. That covers the JPEG built with an inserted APP1 segment, the BMP refusal, and the copy of date 23.04.2012 and a time starting with 21:30:15 into the panel. A formatting check on the tree should also report no differences afterwards.